The terminal and file-transfer parts that the control creates today cannot reach the serial engine behind its port. A terminal therefore has no way to send typed keys or answers, and a transfer cannot drive its worker over the raw channel. Their factories need to be given the port's engine when the port side has one, and nothing when it does not.

Today CTolvexcommCtrl calls parts_.makeTerminal(setup) in CreateTerminal and parts_.makeTransfer() when a Download or Upload put arrives. Both factories get only the terminal setup or nothing at all. The engine lives inside the port side, so a terminal or transfer built from these factories cannot reach the engine's queueing, channel or event calls. I'm widening both factory signatures to take a small link carrying a CommEngine pointer. The control fills it by dynamic_cast of its PortSide to EnginePort. A port side without an engine, such as a test fake, leaves the pointer null rather than failing. The link is a plain struct rather than the raw pointer so later needs can be added without touching every factory again. The engine outlives the parts made with it, so a bare pointer is enough.

CreateTerminal dereferences port_, and that probably needs a look to confirm port_ is always set there. The existing test lambdas have to gain the extra parameter, and any production factories elsewhere must change too. A new test should check that the engine a terminal factory receives is the same one the port exposes once Emulation is set. A similar check for transfer would be worth having.